The rule for taking a stored message's own id or user out of its joined field is written separately in several places: the 5460 provider, the list-position code, the message store and the stored-message search. The copies already differ in small ways, so record keys can disagree. There should be one shared rule that every reader uses, checked by a test.

Several places today split on the reply separator and keep the first piece, each in its own way. The 5460 provider's `FirstPiece` calls `SplitString` with `kReplySeparator`, which that provider defines itself. ListPosition's `OwnId` hardcodes "`|" and has a shortcut when no separator is found, so it probably returns the id untrimmed where `SplitString` would trim it. Because ListPosition compares ids taken by `OwnId` from list items against record keys it built the same way, keys built by another path could fail to match. The message store and the search use `Split`/`Piece`, and the store keeps its own copy of the separator. I will move the separator and `FirstPiece` into the message store header, the core model that already owns the joined format. The provider can re-export them with using-declarations, and `OwnId` and the local copies go away.

A test should fix the edge cases: no separator, an empty string, a leading separator giving an empty own value, a trailing separator, whitespace trimmed inside the first piece, a tab inside a piece being dropped, and a grave accent that ends a double-byte character not counting as the start of a separator.